When the sheet asking to delete older history opens, keyboard focus does not start on Cancel. Pressing Enter or Space right away could trigger the wrong button. Make Cancel the default, focused button so the keyboard starts on the option that deletes nothing.

In makeSheet, the QDialogButtonBox is created without a parent, and the delete branch adds a Cancel button and, when count is above zero, a destructive Delete button. Nothing sets which button is the default or which holds focus, so the keyboard starting point is left to Qt's defaults. For a destructive prompt I want Cancel to be the default and to hold focus from the start. Calling setFocus on a button whose box has no parent yet probably does not stick, because the widget is outside the dialog's tree at that moment. So I'll give the box the dialog as its parent when it is constructed. Then the focus I set while filling it in is still there once the box is added to the layout.

I also considered focusing Delete's sibling later, after layout, but setting it beside the Cancel button itself keeps the intent local. The test should write two history files and check that the "files" list has two entries, so the Delete button is there too. It should then check that the sheet's focusWidget is the "cancel" button.